The registration cache guards its decoded entries with a mutex, and signing requests consult it. If the process forks while another thread is signing and holds that lock, the child inherits a held lock and hangs on its first cache read. A child process should be able to use the cache after a fork.

Right now `Cache` holds a plain `std::mutex` beside the decoded map and the insertion-order list. Nothing coordinates that mutex with `fork`. Every signature looks in the cache, so a fork is quite likely to land while a signing thread is inside the lock. The child then starts with the mutex held and no owner to release it. The signing workers already register a `pthread_atfork` handler for their own lock, and I want the same here.

I register the handler in the `Cache` constructor so it is installed exactly once, when the cache singleton is first built. Prepare locks, and both parent and child unlock. The handlers reach the instance through `cache()`, so I forward-declare `Cache` and `cache()` above the struct. This probably relies on `cache()` returning the same object the constructor is building. That holds only if nothing forks before construction finishes, which needs a check. A test should fork while another thread holds the cache lock and confirm that the child can read the cache without hanging.